In WavetableIR::allocateWaveformsForFifo, the FIFO waveform allocation uses two near-identical loops, one for fixed waveforms and one for the rest. Each repeats the placement order (packed for sub-page sizes, then reserved), the error handling and the address bookkeeping. Any fix to that order has to be made twice, and the two loops can drift apart. I want the duplication gone with behaviour unchanged. Fixed waveforms are still placed first, are never streamed and are marked fixed. Non-fixed waveforms may still fall back to streaming. Both error messages stay exactly as they are.

Right now allocateWaveformsForFifo goes over usedWaveforms twice. The first pass skips waves with zero allocationSize and those that are not fixedAllocation. For each wave it tries placePacked when the size is below the page size, then placeReserved. If neither gives a block it throws the "Waveforms requiring fixed allocation exceed cache memory size" error. Otherwise it calls markFixed and records globalAddress and resident from the block. The second pass handles the non-fixed waves the same way, except that it falls back to placeStreamed and clears paged on a streamed block. It throws "Out of memory" on failure and does not call markFixed. Apart from those points the two bodies are the same.

I'll fold both passes into one local lambda that takes a fixed flag. The flag decides which waves are selected (fixedAllocation must equal it), whether streaming is allowed, which message is thrown, and whether markFixed is called. I call it with true and then with false. That keeps the ordering, which matters because fixed waves have to claim their places before non-fixed ones fill the cache. I considered a free helper or a member function, but it would need placement, page and the wave list passed in. A capturing lambda keeps everything local. I prefer one flag to separate callbacks because the differences are small and easy to read inline.

Edge cases to keep: zero-size waves are still skipped in both passes. The paged=false override applies only to streamed blocks. resident still comes from block->paged, so streamed waves end up non-resident. Waves whose size equals the page size or more skip packing. The endAddress update after the loops is unchanged. A test should check that a fixed wave that doesn't fit throws the fixed-allocation message and is never streamed. It should check that an oversized non-fixed wave is streamed and non-resident, and that exhausting memory with non-fixed waves throws "Out of memory". It should also confirm that fixed waves get addresses before non-fixed ones.